When a machine description gives a volume a path that already belongs to something else, the recorded platform quietly lets the later volume take it over. That includes the mount point manager's path, a physical drive's path, or another volume's path, compared case-insensitively. Opening the manager or a drive by its path then reaches the wrong object. The wanted behaviour is that whichever object names a path first keeps it, so replayed machines stay predictable.

In the RecordedPlatform constructor, paths_ maps upper-cased paths to a Target. Drives are entered under their \\.\PhysicalDriveN path, and then each volume's paths are written with paths_[Upper(p)] = …, which overwrites whatever was already there. So a volume listing \\.\PhysicalDrive0 replaces the drive entry. A second volume listing \\.\x: takes over an earlier volume's \\.\X: because both upper-case to the same key. The mount point manager's path can probably be taken the same way, depending on how it is registered.

The fix is to insert with paths_.emplace, which leaves an existing key alone. First-writer-wins fits the insertion order: the manager and drives are probably entered before volumes, and volumes go in machine order. I could reject the description outright instead. But the parser is the better home for validation, and a replay that keeps working with a clear rule is more useful. I am adding a comment in the constructor so the rule is not undone later.

The test builds a machine whose volume "a" claims the manager path, PhysicalDrive0 and \\.\X:, and whose volume "b" claims \\.\x:. It also has a mount point pointing at "b". It checks that opening the manager still answers IOCTL_MOUNTMGR_QUERY_POINTS. It checks that PhysicalDrive0 still answers IOCTL_DISK_GET_DRIVE_GEOMETRY. Finally, GetVolumeInformationW on \\.\X:\ must return label "A", not "B", which confirms the case-folded duplicate goes to the first volume. The CLI test's move off std::regex is separate.